If the disk content changes while the app inventory is being built, for example because something is moved to the Trash mid-load, the finished inventory is kept as current. The next request reuses it instead of scanning again, so the app list can disagree with the disk. An inventory made across a change should count as stale.

An app load runs in the background. Its result is probably tagged with the model's revision from when the load began. A result tagged for another generation is already dropped, and the next load scans; an existing test pins that down. The gap is the order of events in this case. The load starts, then a trash bumps the revision while the load is still running, and the result arrives afterwards. The apps still get shown, which is fine, since a list is better than nothing. But the cache then looks fresh, so a later load(false) returns without scanning. I need to check how the result handler compares revisions, and mark the inventory stale rather than fresh when the revision moved during the run.

The test starts loadApps(false), trashes home/Library/Logs straight away, and waits until loading is finished and the revision differs from before. It then checks three things. The apps list is not empty, so the result was kept. The next load(false) scans again. The load after that does not.